When nobody is signed in to Facebook, choosing "Clear Facebook Session" under Privacy Options → Delete Private Data should just tell the person they are logged out. It should not contact Facebook's dialog, graph, REST or login hosts. Today nothing holds that behaviour in place, so a change could quietly start sending requests on someone's behalf when there is no session. We want an end-to-end check that a no-session clear stays entirely local.

The settings data journeys already drive the app against a loopback server and read the screen, so I can extend that file. To see whether the Facebook hosts are contacted, I point every Facebook host setting at a second loopback server: ShareFacebookDialogHost, ShareFacebookGraphHost, ShareFacebookRESTHost and ShareFacebookLoginHost. I probably need to check that the app actually reads those settings for every request path. That server records requests in `seen()`, so it tells me directly whether anything went out. I prefer this to mocking the network layer. It tests the real code path and catches any of those hosts the clearing code happens to touch.

On a 1024×768 tablet layout the "Clear Facebook Session" row may be below the fold. So I scroll up to three times until `find` succeeds, and then tap and wait for the "logged out of Facebook" message. I check `seen()` right after the message appears, and I print the first path if something slipped through, which makes failures readable. I check again after `stop()`, because shutdown could flush a pending logout or revoke request. The precondition is that no session exists, which is true because the journey starts fresh. The test pins down two things: the logged-out confirmation appears, and the network server records zero requests during clearing and after shutdown.